Some shops run on databases whose tables another program created, and those tables may have no declared primary key, sometimes not even an auto-numbered column. The program must cope with this without changing the shop's tables. Order items should still be written, edited and deleted when a column numbers them. Installments should still be replaced and read by the order's number. The start-up check should refuse a database only when a table's rows cannot be identified at all, and then say which table. Today these tables are not covered, so a legitimate database could be turned away or behave wrongly without anyone noticing.

The start-up check, `VerificaEstrutura`, returns a `ResultadoBanco` and fills in a reason. The existing tests use fresh databases, where every table has its key. What needs pinning down is how the check and the code that writes rows treat a table with no declared key. That is the normal case in some shops. The record set and the installment writer probably learn the key from the driver's primary index, which is empty for such tables.

Adding the missing key at start-up is one answer, since the structure update already alters tables. I reject it: a table another program made and still uses is not ours to change. So the rules are these. Order items, in `Tb_PrevendaXItem`, are found by the column that numbers them, `ID_Item`, even with no key declared. Installments, in `Tb_Duplicatas_NFe`, are replaced and read by the order's number, so they need no key and no numbering of their own. Only a table whose rows nothing identifies makes the check return `Invalido`, and its reason must name that table so support knows where to look.

The test has to build these tables, and the two databases need different steps. On the server I drop the constraint under the name PostgreSQL gives by default, the table name in lower case plus `_pkey`. When the case calls for no numbering I also drop the column's identity and its NOT NULL. The embedded database cannot drop a key in place, so I copy the table with CREATE TABLE AS, drop the original and rename the copy. That copy loses the auto-numbering as well as the key, because there a row is numbered only through its key. So the case "items still numbered but no key" can exist only on the server, and its test row is added only there. The other two rows run on both databases: installments with no key and no numbering, which must work, and items with no numbering, which must fail.

When the check passes, the reason must be empty, and the data paths must actually work. For items I go through `Ado().Ado_Pedido_Item` the way the order screen does. I add a row and check that `ID_Item` comes back above zero, which shows the generated number is read back without a key. I change the quantity with `updateSeInalterada` and re-query to see 3.0, then delete with `deleteAtual` and re-query to find no rows. All of this depends on the record set finding the row by the numbering column.

For installments I call `ParcelasGravadas::Substitui` twice for the same order, first with two installments and then with only the second. Then `ParcelasGravadas::Le` must return exactly one row, "2/2". That catches a replacement that appends instead of replacing, or one that deletes the wrong rows for lack of a key.

The test file needs includes for `FontesCompartilhadas`, `ParcelasGravadas` and `QDate`. On the code side, the check in the structure update, the record set's row lookup and the installment writer probably all need work so they rely on these rules rather than on a declared key. Each of them still needs a look.